When a saved rigid body's block is cut short, loading still copies a mostly zeroed block into the body, which leaves it with mass 0. A truncated block should be reported and the body left as it was, instead of being corrupted.

Today ERigidBodyPhysics::Load zero-fills a local block of SAVE_BLOCK_SIZE bytes and reads into it. If fread comes back short, it prints "block cut short" and then calls ReadBlock anyway. The idea was that zeros beat stale bytes, but for a body this means a zero mass and a wiped state. That is worse than keeping what the body already had. The simple fix is to return early on a short read: no ReadBlock, so the body's current state stays as it is. I drop the zero initialiser, since the buffer is never read on that path.

One detail matters. A full load evidently ends with the finder dropped; the file-based test expects m_pFinder to be null after it. So on the early return I still remove m_pFinder from g_CollisionMgr and null it, so it waits for the next gathering the same way. The test writes a one-byte file, loads it, and checks three things: the message is printed, x[2] stays 123, and the mass stays 3.